StoreNamed in TWebAttributes assembles a new attribute entry by default-constructing it and then filling it in across two branches, and Add copies the entry it receives. The code should be restructured to be easier to follow and to avoid the copy, with no change in stored names or values.

Today StoreNamed first looks for an existing entry and overwrites its value. Otherwise it declares an empty TEntry and fills it in one of two ways. When nameLength equals the written name's size, it keeps name and value. In the other case the name runs past the first "=", so it copies the name into FOwn, appends "=" and the value, and sets Name and Value as spans into that one line. Only after both branches does it call Add, which takes the entry by value. I plan to return early from the plain case with a braced entry, build the split case directly, and name the value start as valueBegin so that sum is computed once. Add then takes const TEntry& and still pushes a copy into FEntries.

Probably the only real risk is in the order of evaluation. In the split case, FOwn.size() must be read after the value is appended, and it still is. Add's indexing rule, FIndexed or reaching IndexThreshold, stays the same. Tests should pin down both cases: a name with no "=", and a name containing "=" whose tail becomes the start of the value, including once the index is in use.